The people registers, such as the patient form and the generic person form used for prescribers, representatives and dispensers, each repeat the same pixel layout values. Each also builds the same opening rows by hand: names, both surnames, identity document and place of issue. Each ends with the same completeness row and repeats the same validation of those fields, including the check that the identity document is not already taken. This duplication has to be kept in step by hand. I want the shared layout and checks in one place, with every form looking and behaving exactly as it does now.

Right now FrmOtrRegPersona and FrmOtrRegPac each keep their own anonymous-namespace copy of the same layout constants: kAncho, kEtiqueta, kAnchoEtiqueta, kCampo, kAnchoCampo, kAltoGrilla, kPrimeraFila and kPaso. Each constructor defines a local `fila` lambda that places a label at `y` and advances by kPaso. Both then create TxtNom, TxtApe, TxtApm, TxtIde and CboExp with identical names, lengths, filters and geometry. Both finish with the "Los datos del … están:" label named LblDat and a call to CrearCboDat. Their Validar methods open with the same trim, the same five emptiness checks in screen order, and the same duplicate-identity check wrapped in a try/catch for ErrorBaseDatos.

The only real difference in that shared part is how each form asks whether a document exists. The person form calls ExisteIdentidadPersona with its d_.tabla. The patient form probably queries its own table the same way, though I still need to look at its exact call. That difference determines the design. I move the constants into a disenoPersona namespace in the FrmOtrReg header so the subclasses can pull them in with a using-directive. I then give FrmOtrReg four protected helpers: FilaPersona for one labelled row, CrearFilasNombres for the opening rows, CrearFilaDatos for the closing row, and ValidarFilasNombres for the checks. The existence query is passed in as a std::function taking the document and the issue place. A virtual hook would also work, but the widget pointers and the loaded identity belong to the subclasses. Passing them by reference, with a callback, keeps the base class free of fields it does not own and lets each form bind its own table.

The constructors still need to add their own rows after the shared ones. So CrearFilasNombres returns the next row's top, and each subclass rebuilds its `fila` lambda on top of FilaPersona with the same `y`. CrearFilaDatos takes the noun: d_.sustantivo for the person form and "Paciente" for the patient form, which reproduces both label texts exactly. The object names TxtNom, TxtApe, TxtApm, TxtIde, CboExp and LblDat have to stay the same, since settings and styling probably look widgets up by name.

In the validation I replace the nested condition with an early return. The old code ran the lookup when the document was not "0" and the form was either not modifying or the document had changed. The new code returns true when the document is "0", or when the form is modifying and the document equals the loaded one. By De Morgan these are the same. A database error still shows MostrarErrorBase and fails the validation. A taken document paints CboExp yellow and rejects TxtIde with "Este documento de identidad ya fue registrado." I need to confirm that this matches what both forms did in that branch. This file needs the Validadores header for the helpers it now calls.

Each subclass's Validar reduces to a call to the shared check, with its own pointers, its identidadCargada_ and a lambda around its lookup, and then continues with its own checks. I keep `y + 45` and the tab orders in the subclasses unchanged.

A test should pin down that each form's widgets keep their positions and sizes, so the dialog height comes out the same. It should check that the messages fire in the same order for each missing field. It should also check that the existence callback is never invoked for document "0", or for an unchanged document while modifying. Finally, a taken document or a thrown ErrorBaseDatos should make validation return false.